The edit test fixture has no rotated panel that is still rectangular. Edits that resize such a panel, or turn it irregular, are never run through whatever checks the harness applies to every edit case, such as undo and redo. Rotated regular panels should be exercised like the others: resizing one by a handle, and making one irregular. Regressions in how a rotated rectangular panel keeps its place on the page would then be caught here.

The Scene fixture builds a page with three cells. `regular` has no angle and gets a tag. `irregular` has six points and holds a picture. `rotated` is set to 30 degrees and is also made irregular. So the only rotated cell is irregular, and nothing covers resizeByHandle or setIrregular on a panel that is rotated but still rectangular. Those paths probably differ. The new unit tests elsewhere say a rotated regular panel keeps its opposite handle on the page by shifting the panel alone, without moving its pictures. That is a separate branch from the irregular one, and it deserves its own entry in kEdits.

I'll add a fourth cell, `turned`, at Rect(400, 250, 100, 80), clear of the others and the picture. I'll set its angle to 20 and leave it regular, and attach it in the constructor like the rest. The destructor's destroyTree on the page covers its cleanup. I could reuse `rotated` by leaving it regular, but that would drop coverage of the rotated irregular cases already in kEdits. A separate cell keeps both.

Two cases go into kEdits. "resize_rotated_regular" calls resizeByHandle with Size{-30, 25} on handle 2. "irregular_on_rotated" calls setIrregular(true) on `turned`, which should convert the rotated rectangle to points. Whatever checks the harness runs on each case then apply to both. Any other test that counts the scene's cells or lists its cases may need a look.